The level format cannot express "Aces Up" (As en haut). That game needs a discard place that accepts a single card only when another place beyond the foundations shows a higher card of the same suit, with the As counting highest. It also needs a win condition: the game is won once the stock is dealt out and only the four As remain on the table. Without these, the classic "As en haut" level cannot be written or played correctly. A refused discard must tell the player why.

AccepteCarte checks a table of conditions per destination place: descending, neighbour, whole suit run, first rank and receive-same-colour, each paired with a refusal text. Nothing in it looks at the other places. So no option can make a discard depend on what the rest of the layout shows, and Aces Up is built on exactly that. I'll add a per-place DefausseBasse flag and a new row in that table. The row needs n == 1 so only a lone card can be discarded, and PlusHauteVisible to scan the places after DernierePlaceFondation() for a top card of the same suit with a higher strength. I'll map an As to PreumsRoi + 1 so it outranks the Roi.

The scan has to skip places that don't exist and empty tops. It must also skip Coup.Source, because while the card is being moved the source may still show that card or the card beneath it. An As can never be discarded, since nothing beats it. A Roi under a Dame stays refused. Cards of another suit never count. Keeping this as a row in the existing table, rather than a separate early return like PairesDeTreize, keeps ordering and messages consistent. The refusal uses TexteDefausseBasse (236).

Other pieces have to change too. TReglePlace needs the field. The level reader and the key validator need to accept DefausseBasse and allow Victoire up to VictoireAsSeuls. VerifieVictoire needs a branch that wins when the stocks are empty and only As remain. Tests should cover same-suit higher cards including the As, a higher card of another suit, the Roi and Dame case, and the As itself, each refusal checking "texte 236". A full "As en haut" scenario should end in a win.